Several codec test files each carry their own copy of a helper that serializes an entity and returns the bytes as a vector. Some also repeat byte concatenation and byte-to-text helpers. These copies can drift apart and add noise. The tests should share one definition.

This test file defines its own `written` template in an anonymous namespace. It calls `serializeBinary` on an `ostringstream` with the byte-order flag and copies the string into `Bytes`. Other codec tests hold the same helper, either as a template or fixed to `Value`. Two of them also redefine `Bytes` and `text`, and one of them `operator+`, when those already live under `wire`. The codec test utility header already has `bytesOf`, which produces the same serialized string. So the natural place for a vector form is there, built on `bytesOf`, so the serialization step exists only once.

It returns `std::vector<unsigned char>`, which should match what `wire::Bytes` is in the other files that use the same type. That needs a check. Comparisons against hand-written bytes must keep compiling. This file already includes the wire bytes header and uses `namespace wire`. It only needs the utility include and `using codec_test::written`. The utility header needs `<vector>`. The files that redefine `Bytes`, `text` or `operator+` should switch to the `wire` ones. No new test is needed. The existing byte comparisons, in both byte orders, already check the shared helper.